MainWindow holds every widget of the transmitter, receiver and repeater pages as its own loose members: version labels, reset buttons, firmware badges, the IR code group and its five radio buttons, and the transmitter grid. This makes the window class large and hard to follow. Each device page should own its widgets and expose them, so the window only wires behaviour and no longer manages page internals.

Today the settings code asks MainWindow::irButtons() for the five radio buttons in IrChoice order, built from window members such as irOffButton and irCode1Button. bindIrButtons checks the button matching m_settings->irChoice() and connects each toggle to a lambda. showIrChoice re-checks the current choice whenever transmitterPage already exists. Because transmitterPage is only a QWidget, none of its widgets can be reached through it, and so they all sit on the window. Once the pages become typed classes whose headers are included here, the button list belongs with the transmitter page that builds them. Both call sites can then ask transmitterPage->irButtons() directly, and the window's own helper and its declaration go away.

The list must keep the IrChoice order, because the index passed to at() is int(irChoice()). The null check in showIrChoice has to stay, since the page is built lazily. The page builders and showDeviceView also need to switch to the page's members, and the header needs forward declarations for the new page classes. A test should confirm that changing the choice in the settings checks the matching button, and that toggling a button updates the settings.